Many-row quantized products, as in prompt processing, always cut the activation rows into fixed blocks of 60. A short final block pays the full per-block set-up for only a few rows. The block size also cannot depend on the kernel path, although the new AVX-512 4-bit panel path lays out weights once per block. Blocks should be near-equal in size and bounded per path.

Right now quantizedMatMul hard-codes mBlock = 60, with a comment that this is a multiple of every tile height (2, 3, 4). The AVX-512 4-bit path I am adding transposes a panel of 32 weight rows across the lanes before any products. That set-up is paid per block of weight rows, so a leftover block of, say, 5 rows wastes it. The new tiles also take six activation rows at a time. So the block has to be a multiple of 2, 3, 4 and 6, which means a multiple of 12.

I will give KernelTable a quantizedActivationBlock field, defaulting to 60, which fits the second-level-cache reasoning. I could round 60 differently, but making the limit per-path is cleaner. In quantizedMatMul I will split M into ceil(M / longest) parts, round each part up to a multiple of 12, and cap it at longest. With small M (1, 8, 13, 21) the result is one block rounded up, which the existing loop should clip to M. Tests should cover 4-bit prompt products with activation counts that are not multiples of six and row counts that end inside a panel.